The fuzzing seed corpus has nothing that reaches two newer input paths. No AVI seed continues past its first RIFF into "AVIX" lists, and the only Y4M seed is 4:2:0, although the reader now accepts 4:2:2, 4:4:4 and monochrome streams. The corpus needs small, valid examples of each so the fuzzer starts from inputs that exercise the continuation and conversion code instead of having to discover them.

Today aviSeeds writes only ordinary single-RIFF files. A real OpenDML recording moves into AVIX lists only past about 1 GiB, which is far too large for a seed. So I set a tiny RIFF size limit on the writer, the 4096-byte header area plus 1200 bytes. That way five 16x16 grey frames spill into several AVIX lists of a frame or two each. The result is a few kilobytes that still walk the super index and the standard index segments. The earlier writers are scoped inside their own block, so probably a fresh `writer` at function scope does not clash, but the compiler will tell me.

For y4mSeeds I keep the existing 4:2:0 stream and add one two-frame 4x2 stream for each of C422, C444 and Cmono. The payload must match what the reader expects per frame: storedFrameBytes gives 8 + 2·2·2 = 16 for 4:2:2, 3·8 = 24 for 4:4:4 and 8 for mono. A wrong count would make the reader stop at a short frame, so each seed would only exercise the truncation path. I also use F30000:1001 so a fractional rate gets seeded. A check worth having is that every seed opens and yields both frames, with no open error from the reader.